When the host's standard error is a pipe whose reader has gone away, writing a log line to it raises SIGPIPE, and the host dies with status 141. This can happen, for example, when it reports a socket read failure. The host should exit with the status it meant to return, such as 1 after a read failure. The log line may be lost, but no log line should be able to end the program. This matters because the browser reads the exit status, and a death by signal hides what actually went wrong.

Today the descriptor I/O code already has a careful way to write to a pipe without SIGPIPE. It blocks SIGPIPE in the calling thread only, records whether a SIGPIPE was already pending, writes with retry on EINTR, and saves errno. On EPIPE, if the signal was not already pending, it takes the signal back with a zero-timeout sigtimedwait. Then it restores the mask and errno. Nothing changes process-wide, so children still inherit the default disposition. The catch is that this helper sits in an anonymous namespace inside velloran::dispatch, so only writeSome can use it. The log sink's writeToStandardError calls ::write on STDERR_FILENO directly and retries on EINTR. When the reader is gone, that raw write raises SIGPIPE before any EPIPE can be seen.

I don't want to ignore SIGPIPE process-wide, and I don't want to copy the mask dance into the logging code. Setting SIG_IGN would leak to child processes, and a second copy would drift from the first. Instead I'll move writeWithoutSigpipe out of the anonymous namespace. It goes into plain velloran, declared in its own small header, because it is not really dispatch-specific and logging sits in Foundation. Its body stays exactly as it is. To do that, I open namespace velloran, define the function, then open the nested dispatch namespace for the rest and close both at the end. The long comment in the DescriptorIO header that explains the mechanism should shrink to a pointer at writeWithoutSigpipe, so the explanation lives with the function.

In the log sink, writeToStandardError calls writeWithoutSigpipe instead of ::write. The helper already retries EINTR, so the sink's own EINTR branch goes away. Any result at or below zero, including EPIPE, abandons the line, and a partial write just loops on the remainder. The sink needs a comment saying that a lost line is intended.

For edge cases, the helper has to preserve errno for the caller after restoring the mask. It must not swallow a SIGPIPE that was already pending from elsewhere. If stderr is a socket rather than a pipe, the same block-and-consume path still prevents the signal. A test should start the host with its standard error closed by the reader, force a socket read failure (a connection reset), and check that the exit status is 1 and not 141. It should run the same scenario with stderr read, to confirm the "Reading failed: Connection reset by peer" message still arrives.